The GTK dialog tests repeat the same inline block in more than one place. It looks up the open message box, reads its "text" property, compares the result with an expected string and frees it. One copy sits in the Yes/No/Cancel check and another in the non-UTF-8 filename check, where a key press is also tangled in. The copies make the tests harder to read and easy to let drift apart. I want checking a box's text to be one reusable step, like pressing a key already is, so that each test reads as a short sequence of steps. Test behaviour should stay the same.

In MessageBoxesAnswerAsTheirButtonsAndDefaultsSay, AskWith takes a vector of Step lambdas. Two of them repeat the same text check: find the "?!" window, return false if it isn't there yet, g_object_get the "text" property, EXPECT_STREQ it, then g_free it. The first lambda then goes on to check the Yes, No and Cancel buttons. The second ends by calling driver::Key with GDK_KEY_Return, which is the job PressKey already does as its own step.

I'll add a step factory next to PressKey that captures the expected C string and returns a Step doing exactly that check. Capturing a const char* by value is fine because the arguments are string literals with static lifetime. Like the existing lambdas, the step returns false while the window is missing, so the step runner presumably retries it until the box appears, and returns true once it has checked. That keeps the polling behaviour the same as now. I'd rather split the check into small composable steps than write a bigger helper that checks text and buttons together. Steps already run in sequence, so sequencing is the natural way to combine them.

After that, the first call puts the text step in front of a lambda that still looks up the box and checks the three buttons. That lambda keeps its own null check, because each step has to locate the window for itself. The UTF-8 case becomes the text step followed by PressKey(GDK_KEY_Return). This assumes that running the two steps one after the other is equivalent to doing both inside one lambda. The box stays open until Return is pressed, so that should hold.

The expectations don't change. The first box's text is still "Clear Target Directory:\n/photos/". The 0xFF byte still shows up as U+FFFD (\xEF\xBF\xBD) while the rest of the text is kept, and the answers are still kAnswerOk and the same Yes/No results. The one thing to confirm is that the test still passes with the check split across separate steps.